The test host's memory stream always hands over every byte a read asks for, so we never check how state restore behaves with hosts whose streams deliver data in small pieces, as a pipe or chunked archive reader does. The test stream should be able to simulate that, so a test can confirm a full state still restores intact.

Right now HostMemoryStream::read copies the smaller of numBytes and what remains, and with failShortReads_ set it returns kResultFalse whenever that count falls below numBytes. There is no way to make it return fewer bytes while data remains. I'll add a per-read cap, maxReadBytes_, with 0 meaning no limit, set through a setter beside SetFailShortReads. In read, the cap further limits the count. The failShortReads_ condition also has to change: a capped read that has not reached the end is not a short read at the end. It should report success and return kResultFalse only when the read comes up short and position_ has reached the size.

An alternative is a separate stream class for chunked delivery. Keeping everything in one class lets the existing helpers and the fail flags combine with the cap. The test should loop over small limits such as 1, 5 and 13 and load a full state through a capped stream. It should expect setState to return kResultOk and the saved state to match the bytes that were written. If the restore code treats a partial read as the end, or splices partial values together, the test will catch it. The new short-state cases that end inside a value also need a look, to make sure cut values stay whole.